On Linux, many USB serial adapters hold received bytes until their latency timer fires, and that timer is 16 ms on many of them. Every acknowledgement from the device therefore arrives late, and uploads run slower than the line allows. The flasher should ask the driver to hand bytes over at once while the port is open, and put the setting back afterwards. Users who want the driver left untouched need a way to opt out from the command line, and the usage text should document it.

The front end parses its options in one loop: --probe-timeout, --image, --json and --list, then PORT. The fix is in the platform serial layer. On Linux the posix backend will read the driver's serial flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and restore the old flags on close. It does this only when the flag was not set already and the ioctl succeeds. A pseudo-terminal or a refusing driver is opened as it is. That setting lives in the platform layer as a process-wide wish that is on by default, so this entry point only needs a way to turn it off. I add a --no-low-latency switch that calls platform::SetLowLatencyWanted(false) and include serialPort.h for it. Another option would be a field on the flash request. A global set before any port is opened fits better, though, because the request is about the transfer and the backend reads the wish at open time. The switch takes no argument. It can appear anywhere before PORT, like the other switches. It affects only ports opened after it is parsed, and parsing finishes before the session opens the port.

I extend the usage line and the option list, noting that only Linux asks. A test should pin down three things. The switch is accepted and does not count as the port. The help text lists it. With it given, a port's flags are left alone. Without it, they are restored on close.